In the officer list, every name in the name column starts with five spaces. That indent exists to keep the text clear of a portrait drawn over the cell's left edge. When portraits are on, though, the view draws the portrait beside the text, so the spaces only push the name further right and waste space in a fixed-width column. When portraits are off, the name should still sit where it used to. Names should carry the indent only when portraits are off. A long name that is cut off at the column edge should still be readable in full.

Today `OfficerListModel::rebuild(bool withPortraits)` always sets the name indent from `kNameIndent`. Every row's name text therefore begins with five spaces, whether or not portraits are shown. The comment in the shared constants header still says the spaces keep the name clear of the portrait drawn at the cell's left. The view now places the portrait as a decoration beside the text rather than painting it over the text, so the spaces no longer do that job. With portraits on they only shift the name right in a name column that is a fixed `Px(1800)` wide.

The simplest fix is in `rebuild`. It already receives `withPortraits`, so the indent becomes an empty string when portraits are on and `kNameIndent` when they are off. I'm keeping the spaces in the portrait-less case deliberately: there they hold the portrait's place, so names line up the same way in both modes. I also considered stripping the spaces in the delegate or view. I'm not doing that, because the model's display text is what the tests and any other reader of the model see. Changing it at the source keeps them consistent. The comment on the fixed texts needs rewording so it no longer claims the spaces sit under a portrait.

Even without the indent, a long name can be cut at the column edge, and more so with the "(配信)" suffix. So I'm adding a `Qt::ToolTipRole` case for the name column that returns the trimmed name, with no leading spaces in either mode. The other columns return an empty QVariant for the tooltip. Nearby, the header gets `setStretchLastSection(true)` and a minimum section size of 1, so the grid has no empty header end. These are cosmetic companions rather than part of the core fix.

The edge cases are the script switch between FT and GB and reloading after save or delete. Both go through `rebuild`, so they follow whatever the current portrait setting is. The tests exercise the default setup, which probably has portraits on. Expectations there like "武田信玄", "毛利元就(配信)", "明智光秀", and "北條氏康"/"北条氏康" after switching scripts must drop the leading spaces.

The tests should pin down both sides. The row table and the save, reload and script-switch checks expect names without the indent. The test that turns portraits off, where row heights become `Px(300)` and `DecorationRole` is null, should also assert that cell (0, 1) reads "     武田信玄" with five spaces. That way the portrait-less layout is covered and can't silently regress.